The read-only sample operations (finding a range's peak, reading the source of a mix, copying or materializing from another channel, converting a block to PCM) all need a mutable channel store today, because they read samples by mapping blocks. So a store that is only being read cannot be passed as const, and nothing says whether two threads may read one store at once. I want these reads to work on a const store and to be safe to run on several threads together while nobody changes the store. The results must stay exactly as they are now.

Right now the kernels read samples through `BlockPointer`, which maps a view of the block file and is a non-const member. That is why `PeakInRange`, `MixInto`'s source, `CopyFrom`, `CopyRange`, `Materialize` and `GetPcmBlock` all take or run on a non-const `ChannelStore` even though they never change the samples they read. `MixInto` also keeps two mapped views alive together, one per block file. Writes already go back through `WriteSamples` (pwrite), and the header says block_walk.h explains why they do not go through the view.

I could add a const overload of `BlockPointer`, but mapping changes the file's view state, so that would hide a mutation behind const and would not make concurrent readers safe. A better route is a const, pread-style read that copies stored samples into a caller buffer, and then every reader switches to it. Each reader keeps a buffer sized to min(StoredLength, kBlockSamples), or min(range length, kBlockSamples) in `CopyRange`. `Materialize` reads just [lo, hi) of each block, so the old pointer offset by lo − blockLo goes away. `MixInto` reads the destination block straight into `sums` and the source block into a second buffer, then writes `sums` back at the same first sample. The store header should state the threading rule: const members may run on several threads at once while no thread changes the store, and everything else belongs to one thread with readers stopped. This file's comments need the same update, since they describe mapped blocks and failures "while mapping". The body of `PeakInRange` probably still reads through `BlockPointer` and needs a look, as do any other readers in the edit code.

Tests should show that the results do not change. That covers mix sums, the NaN-to-0 and infinity-to-full-scale handling, the peak scaling, peaks over partial ranges, and `CopyRange`/`Materialize` across block boundaries and on non-compact stores. They should also check that a read failure on a later block returns 0, and that several threads computing peaks on one const store agree.